The ComPortFlood test's peak-memory check fails spuriously under AddressSanitizer builds. Freed memory is held back instead of returned, so peak resident size grows even when nothing leaks. The test should still run and keep its other checks under the sanitizer, without this false failure.

Right now the flood test reads PeakMemoryKb, which takes ru_maxrss from getrusage, before and after pushing at least 1 << 20 bytes through the port. It then expects the growth to stay under 16 * 1024 KB. That works as a leak signal in a normal build. Under AddressSanitizer, though, freed blocks sit in the quarantine and are not reused right away. Churning through a flood raises peak RSS with no real growth in the code under test, so the assertion measures the sanitizer rather than us.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and guard only that one expectation with it. The flooded-bytes check, the per-command WM_LINK_NOREPLY outcomes and the CPU-spin check that follows keep running. I don't want to skip the whole test or loosen the bound for every build, because that would weaken the check where it means something. Clang may report ASan through __has_feature instead of that macro, and that probably still needs a look.